The analysis module carries some dead weight and some awkward shapes. The limit check reports "no problem" through a variant with an empty alternative, which reads clumsily and is described as "nullopt-like" in its own comment. The analyser tracks whether it is sweeping with a separate flag that duplicates state it already holds. There are leftover helpers and declarations nothing uses any more. I want this tidied so the code says what it means, with no change in behaviour for users.

Today checkLimits returns a variant of std::monostate and Failure. The Analyser constructor has to call it, then probe it with get_if before it can copy the failure into result_. A caller that only wants to know "is there a problem, and if so what" is better served by std::optional<Failure>. Then the constructor can test and bind in one if-statement and move the failure out rather than copy it. The header needs <optional> for this, and its comment should say plainly that the check returns nothing when the antenna is within limits. Any other callers of checkLimits probably need a look, since they would still be using get_if or holds_alternative.

The sweeping_ flag is set in converge() in the same place that sweepFrequencies_ is cleared and refilled. So the flag can be replaced by whether sweepFrequencies_ is non-empty. converge() fills that vector in a loop over kSweepSteps that skips only the middle step, so I expect it to come out non-empty. I still need to confirm kSweepSteps is large enough for that, or accept() would fall back to converge() forever. Converge appears to fill the vector once, so dropping the clear() that sat beside the flag should be harmless. I'll also put a comment on the member recording that its being filled means the sweep has begun.

Separately, the local fixed() formatter is unused in this file, the antenna() accessor has no users, and the nec2c failure factory declarations in another header are stale. All of them can go, though I should build the project to confirm nothing still refers to them. A test should pin down two things: checkLimits returns empty for a valid antenna and a Failure for a zero frequency, and an analyser still moves from convergence to sweep and finishes.